A deep check should read the starts of a master's separation files together instead of one at a time. A separation file that is a FIFO or a device must never be drained. It should be judged alone, and any bytes a writer put in it must stay there. The check should then report it as not an EPS file.

Today checkLinks builds a PlateLink for each plate. A plate is ok when it has a linked entry, and lostPlate marks it renamed when exactly one non-folder candidate is found. Each link carries the file path and the match count. When the contents are judged later, every separation file is opened on its own. I want judgeContents to send the separation files that the listing showed as regular files to a batched reading of their starts. Everything else keeps the careful one-by-one judgement. So the link has to remember what the folder listing already said. Calling stat again at judging time would cost a call per file and could race with the file changing.

In this file, I copy the entry's isRegularFile into the new regularFile field of PlateLink. That happens for the ok case, from linked[plate], and for the renamed case in lostPlate. Links for a plate found elsewhere, missing or ambiguous keep the default of false, so those paths never reach the batch. Probably FolderEntry has to set isRegularFile in the listing code on each platform. A test should put EPS bytes into a FIFO and expect "not-eps". It should then check that those bytes can still be read back afterwards.